Several pane source files each carry their own identical private helper for loading a string from the program's resources. That duplication should go in favour of one shared helper. The splash screen has its own resource-string helper with the same name but a different return type, and it must keep working without clashing with the shared one.

Right now three pane files each define a `ProgramString` in an anonymous namespace. It returns a std::wstring filled by the `win::LoadString` overload that takes a string. The splash screen dialog has its own anonymous-namespace `ProgramString(unsigned)`. That one reads into a 256-wide-char buffer and returns a QString. A zero or negative length from `LoadString` gives an empty string. I am removing the three copies and having those files include panes/PaneWidgets.h, which will probably be the one place where a shared `ProgramString` is visible.

The splash version would then share a name with the common helper while differing only in return type. If that declaration ever becomes visible here, through an include or the sources being compiled together, the calls become ambiguous or fail to compile. I could switch the splash screen to the shared helper, but it builds QString labels directly and its buffer behaviour should stay exactly as it is. So I will just rename it to `SplashString` and update its three calls, for ids 109, 111 and 112. A check should confirm that the splash labels still show the same text and that the panes that lost their copies still build and show the same strings.